The sources are wrapped at a narrow line width, so even simple signatures such as integer_problem or read_record_text run over two or three lines, and small switches such as the one in describe_value spend two lines on every case. This makes the record-reading and error-reporting code longer and harder to scan than it should be. I want the whole codebase laid out to a wider line width, with short case labels and trivial one-statement functions kept on one line. Nothing about behaviour, error messages or positions may change; this is purely about readability.

Right now this file, like the other sources, is wrapped at an 80-column limit. Function signatures such as integer_problem, fail_at_record_end, read_object_form_text, make_record_info and check_integer_value break their parameter lists across lines. The strfmt calls that build "invalid value: integer `{}`, expected {}" and "struct {} with {} element{}" wrap mid-argument. The switch in describe_value puts each case label on its own line with a lone return below it, and missing_field is a three-line body for a single return. The headers and the JSON cursor and writer code have the same pattern.

The cause is the formatter configuration, not anyone's hand layout. So I am not going to edit files by hand. I will raise the column limit to about 120, allow short case labels on a single line and allow short functions on a single line. Then I will rerun the formatter over the whole tree. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Changing the config keeps every file consistent, which is why the header declarations, the writer's write_value switch, and the cursor's fail, fail_at_next and read_number all move in the same sweep. One side effect to accept is that the formatter lays out the JsonRecord concept's requires-expression over three lines instead of one. That is the tool's choice and is harmless.

I need to be careful where layout sits next to control flow. In fail_invalid_type_text, the case -1 branch has no break or return after fail_at_next. It relies on fail_at_next never returning, as JsonTextCursor::read_value does for case -1 with kEofValue. Collapsing it to one line must not add or remove anything, and it doesn't; the statement is the same. The multi-statement 'n' case keeps its separate lines, because it has more statements than the short-case rule allows. The 't'/'f' pair now ends with its break on the same line. The comments inside the switches, such as the one saying an array or object is described without being read, have to stay attached to the right cases. The string literals in messages must come through byte for byte, since callers and tests compare whole message text.

Some lines stay wrapped on purpose. The JsonParseError constructor's initializer list still breaks per member because it has several initializers. read_integer_text still keeps its fail_invalid_type_text call inside braces. I will also check that a second formatter run produces no further changes, so the configuration is stable.

No headers, signatures or includes change meaning, so no callers need touching. The declarations in the header must still match the definitions here after reflowing, for example the [[noreturn]] attributes on fail_invalid_type_text and fail_invalid_type and the const on fail_at_offset. That only matters if the formatter somehow split an attribute, and it shouldn't.

For verification, the existing test suite should pass without edits, since behaviour is untouched. The cases worth leaning on are the positional ones. "{}" must still report its missing field at column 2 via fail_at_record_end. A short array must still report invalid length with the "struct X with N elements" text. An EOF value must still report through fail_at_next. Integers out of range must still produce the same invalid value messages. A check that running the formatter in verify mode reports nothing would also stop the style from drifting back.